When a write's verification fails, today the notice appears under the link-error caption. It gives no advice on what to do next, and the dialog's status line is only a short label. The help window's labels also cannot be translated.

What is wanted: a failed check gets its own notice caption, advice on what to do, and a full-sentence status line. The help window's texts should come from language libraries like every other notice text.

The fixed element table ends the NoticeText range at 176, BackupFailedText. Each of these entries maps a library index and target name to a member that LanguageTexts::apply fills in. The verify dialog currently reports a failed check through notify() with linkErrorCaption_ and shows VerifyFailedText as its status, so a real mismatch looks like a link error. The help window, which now opens instead of the web browser, has no translatable labels.

I'll add elements 177–179 for VerifyFailedCaption, VerifyAdviceText and VerifyFailedStatus. I'll also add 180–188 for the help window's title, back, forward, contents, find, next, previous, not-found and close labels. These follow on from the existing numbering, so earlier indices keep their meaning. HelpContents maps to the home field, and that needs care in apply's help table.

LanguageTexts needs the new fields and built-in strings. TR_and_W needs a notify overload that takes a caption. The test should pin down the caption, the advice text at the end of the notice, and the status line.